When the lister cannot start a listing because its configuration has no folder, the caller only gets a generic exit status of 1. The caller cannot tell that case apart from an ordinary failed listing. It should also learn why: the errno behind the missing folder, so it can report it properly.

Today, when the lister's start attempt yields a negative pid, `listerMain` sends a `Report` with only the request id and `W_EXITCODE(1, 0)`. `Lister::ended` then turns that into an `Ended` with id and status. So "could not start because there's no folder for this config" looks the same as a child that ran and exited with 1. The config object apparently already knows why it failed, through `config->failure()`, which I take to return an errno value. That information just never crosses the socket.

I'll add an `error` int to `Report`, defaulting to zero so the normal child-exit reports are unchanged. The pid < 0 path fills it from `config->failure()`, and `ended()` copies it into `Ended` as `noFolder`. I'm keeping the synthetic status rather than dropping it, so existing callers that only check status still see a failure. `Ended` needs the new `noFolder` field declared in its header. Callers that want the distinction should probably read it. Because `Report` goes over the socket as raw bytes, the lister and the client must be built together. A test should start a listing with a config lacking a folder and check that `noFolder` carries the errno. A normal listing should report zero there.